The game's command-line help and error messages always come out in English. The rest of the game speaks the chosen language, Portuguese by default or English when asked, including through --language. The help, the complaints and Qt's own parser words should follow that language.

Right now readGameCommandLine builds every text from fixed English QStringLiteral strings: the application description, option descriptions, value names like PORT, and the mistakes ending in "Try 'quorvel-naval --help'.". It runs before any translator exists, so nothing can be translated. The source language of the game is Portuguese, with quorvel_en.qm turning it into English. I want these strings in Portuguese and routed through tr(), so the same translation files cover them. The header struct GameCommandLine gets Q_DECLARE_TR_FUNCTIONS, which gives the free functions a context in GameCommandLine::tr without making it a QObject. That means adding the QCoreApplication include and a public: label after the macro. The header comment must say the texts follow the installed translator, and come out in Portuguese when there is none or no application object.

Qt's own strings, such as "Unknown option" and "Displays version information.", are English at the source. installLanguage therefore also has to load qt_pt.qm for Portuguese instead of returning nullptr. The program has to pick the language from --language before parsing, using the last value given, the way the parser takes it. Tests should pin the exact mistake text in both languages, the unknown-option and help texts in both, and the program's stderr for a bad --computer value with and without --language en.